Restoring a saved state lets some malformed UTF-8 through the text check: lead bytes where continuation bytes belong, overlong forms, surrogates, code points above U+10FFFF. Restoring should reject any state whose text is not well-formed UTF-8, and the same rule should be testable on its own.

Right now setStateInformation reads a little-endian length at offset 4 and runs juce::CharPointer_UTF8::isValidString over the bytes from offset 8, capped at std::min of that length and sizeInBytes minus 8. It returns early if the check fails. The JUCE check is probably only a loose scan of lead and continuation bytes. It likely passes runs like e3 e3 e3, and it probably doesn't look for overlong, surrogate or out-of-range sequences. I also can't test it cleanly outside the plugin. So I'll write a small quenvale::isValidUtf8 in a Utf8 header that takes a byte pointer and a size, and call it in place of the JUCE check. The length and bounds logic stays as it is.

The new check has to keep one existing behaviour: a zero byte ends the text, so anything after it isn't checked. The state test should cover this with table cases. Valid cases are ASCII and two-, three- and four-byte characters. Invalid cases are a lone 0xff, repeated lead bytes, a cut-off sequence, an overlong form, a surrogate, a code point above U+10FFFF and a stray continuation byte.